When the installer cannot change a list because the system refused a step, several notices name the list twice in a row. For example, it says the list is a link that loops back on itself, and the next sentence opens with the full list name again before "保持原样". This reads clumsily in Chinese and makes the notice longer than it needs to be. Where the sentence just before has already named the list as its subject, the notice should refer back to it with "它" instead of repeating the name. The meaning stays the same, including the cases where no such claim is made.

Every entry in `error_texts` marks with `{kept}` where the "the list is as it was" sentence goes, and `failure_sentence` fills that placeholder with the string `kept`. The tests expect that string to be the list's name followed by "保持原样。". For EROFS, ELOOP, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG, the notice opens with `{list}` as the subject of the first sentence, so the list's name comes up twice within a few characters. The repetition comes from the notice texts. `{kept}` itself is right for the cases where the list hasn't just been named.

Rewriting `kept` itself would be the wrong fix. ENOSPC and EDQUOT never name the list before `{kept}`, so a bare "它" there would point at nothing. EIO names it only inside a "读写…时" clause, where it isn't the subject, and a "它" there reads ambiguously. So I want a second placeholder, `{kept_it}`, that the notices which name the list as subject can use instead. The others keep `{kept}` unchanged. I'll describe it in the comment above `error_words` next to `{kept}`, so whoever writes the next notice picks the right one. The ELOOP entry grows past the line width, so it gets split across two string literals.

The edge case that matters is when `kept` is empty. That happens probably when the step failed at a point where we can't claim the list is untouched, for example after the folder sync. `{kept_it}` has to follow the same rule: it becomes "它保持原样。" only when `kept` is non-empty, and an empty string otherwise, so the new wording never makes a claim the old one wouldn't. `no_permission_notice` and `folder_is_file_notice` are defined as separate constants. I still need to check whether either names the list right before `{kept}` and should switch too. For now I'm leaving them alone.

Both the report tests and the installer window tests spell out the full expected notice text. The link-to-itself, read-only, folder-where-the-list-should-be, file-on-the-way and name-too-long cases should now expect "它保持原样。" right after the first sentence, with no second list name. The full-disk, full-quota and input/output cases should still spell out the list name before "保持原样。", which shows that `{kept}` is untouched. The sync-failed case should still make no "as it was" claim at all.